The two duplicate-edge analyses, by point indices and by end-point coordinates, only report sums today. A caller can learn how many edges are duplicated and how many classes they form, but not which edges those are. Points and triangles are gaining optional lists of the duplicated elements and of their classes, and edges should offer the same. On request, the analyses should also produce a list of duplicated edges, each tied to its class, and a list with one entry per class, both in edge-list order. The sums must stay exactly as they are, and callers that ask for no lists should see no change.

Both TopologicalEdgeDuplicates and GeometricalEdgeDuplicates fetch the edge list through FetchEdgeList and build a key per edge. The topological key is the sorted pair of indices. The geometrical key is the pair of end points in point order, so an edge matches its reverse. Both hand the key to CountDuplicatesByTuples. That uses CountPairDuplicates on packed pairs when it can, and for the geometrical case that means point ranks, falling back to a search tree when an end point holds a NaN. What comes back is only the member and class sums. Which edge belongs to which class is worked out inside the search and then thrown away, so nothing can be listed.

The sibling analyses point the way. The point and triangle duplicates now take an optional firstOf array, filled with each element's class's first element, pass it into CountDuplicatesByTuples and the pair or rank counting, and afterwards walk it with SumClassesOf to emit the lists. I'll do the same here. Both functions gain optional `members` and `classes` ElementList pointers. I allocate firstOf only when at least one of them is non-null, and pass it to CountDuplicatesByTuples and to both CountPairDuplicates calls. On success I list from it. Because the lambdas' out-parameters were named `members` and `classes`, they would now shadow the new arguments, so I rename them memberSum and classSum.

What to list is less obvious for edges than for triangles. The edges come from a derived edge list, and an edge's position in it probably means little to a caller. So each member is listed by its end points, smaller index first, which matches the topological key. Its class is referenced by the position within the members list where that class's first edge was entered. That needs a second array, filled as each class's first edge is listed. The classes list gets each first edge through AddEdge. Since the triangle file grows its own ClassesArray and list helper, I keep local versions in the anonymous namespace here rather than forcing a shared shape.

Failure handling needs care. FetchEdgeList has to succeed before anything is allocated, so an early return leaks nothing. If firstOf cannot be allocated, the analysis returns kCodes.createFailed, which is -8, the code the search already uses for a failed creation. The position array can also fail, and then firstOf is freed and -8 returned. When the search fails, or nothing is listed, firstOf is freed and the search's code returned unchanged. That keeps the no-list path behaving as before. SumClassesOf's sums overwrite the search's, and they should be identical because both read the same classes.

Other pieces move with this. CountDuplicatesByTuples and CountPairDuplicates must accept firstOf and fill it on every path, including the NaN tree fallback, and NewPointRanks-based ranking must leave it consistent. Those still need a look. The declarations in EdgeAnalyses.h change too. CountDuplicatedTopologicalEdges and its geometrical twin probably just pass null lists, which I should confirm.

Tests should pin that the sums are equal with and without lists. Members should appear in edge-list order with normalized end points, and each one's reference should point at its class's first entry, with that first entry pointing at itself. The classes list should hold one edge per class, and a reversed edge should join its original in the geometrical analysis. A NaN end point should still list correctly through the tree path, and an allocation failure should return -8 without leaking.